Several tests, benchmarks and fuzzers each build their own private temporary folder with mkdtemp and then remove it by hand. That code is duplicated, and some copies never check that mkdtemp succeeded. I want one shared helper that makes and cleans up these folders, and the settings-store benchmark's scratch file should use it.

Today the benchmark's ScratchFile calls mkdtemp on a "/tmp/qf-bench-store-XXXXXX" pattern and assigns the result straight into a std::string. It never checks for a null return. Its destructor points the registry at "unused.reg" and then calls std::filesystem::remove_all on the folder. The store fixture, game fixture, game benchmarks and undo fuzzer each repeat the same pattern, some with a /dev/shm-then-/tmp fallback. The plan is to give ScratchFile a test_support::TempFolder member named folder, made with "bench-store", that owns creating and removing the folder. The constructor and destructor then only call SetRegistryFile with folder.String().

The member has to be declared so it is built before either call and destroyed after the destructor body runs. The destructor still redirects the registry to "unused.reg" before the folder goes away, so the store never writes into a folder that has been removed. Once this is done, stdlib.h and <filesystem> are no longer needed here. It is probably worth checking that TempFolder handles a failed creation sensibly, and that a run of this benchmark leaves no folder behind.